The helper that converts a float 3-vector to a double 3-vector is copied privately into many rendering files. It goes by different names and has slightly different bodies, and this label code calls its copy `to_double`. We want one shared helper used everywhere, so the copies cannot drift apart and new code does not add yet another one.

In this file, an anonymous-namespace `to_double` copies x, y and z from a `vector3<float>` into a `vector3<double>`. Both `label_fade` and `place_label` use it so that distance and offset arithmetic against `context.eye_position` runs in double and does not round to float. Several other rendering files each keep their own `widened` with the same meaning. Some of those write the casts out with `double(...)` and some rely on implicit widening. Float-to-double conversion is exact, so the bodies behave the same. The duplication is only a maintenance hazard.

I am putting a single inline `widened` next to the other `vector3` helpers in the vector header, with a comment on why it exists. Then I delete every local copy. I use the name `widened` because most files already call it that, and `narrowed` is its existing counterpart. Here I delete `to_double` and call `widened` in both places. I still need to check that this file includes the vector header and that no other file keeps a copy, which would clash with the inline definition. Behaviour should be unchanged. Existing label-fade and placement tests should pass as they are, and a small test could check that `widened` keeps each component exactly.